Parameter editing leaves users guessing in three places. A value typed outside its range just turns red, and nothing says what the limits are or that the whole write is held back. "Save motor values as..." and "Read again" look usable before any file is loaded and read, and their tooltips do not explain when they will work. Saving motor values under a name typed without a suffix writes a file that the open dialog's filter then hides. The wanted behaviour: every blocked state explains itself where the user is looking, and a saved backup can always be found again.

Today `QZelLineEdit::ZelCheckValue` only sets a stylesheet. It uses `InvalidLook` for text that does not parse and `OutOfRangeLook` for a value outside the parameter's range, and sets no tooltip in either case. The red tells the user something is wrong but not why, and not that a Write stays blocked until it is fixed. I will set a tooltip in both branches. The out-of-range one names the range using `ParamView::rangeText`, so it matches the range text the row already shows. The valid branch must clear the tooltip, or a corrected value keeps the stale message.

The tool buttons get their tooltips once in `buildTools`. Their enabled state is only set later, in `refreshDifferences`. So the text never changes, and until the first refresh the buttons probably stay enabled. I will route both the enabled state and the tooltip through one private `setToolButtonsEnabled`. I will call it with false, false at construction, and from `refreshDifferences` with the conditions it already computes. A disabled button then says why it is disabled. For "Read again" there are two causes, no file loaded or the admin being offline, and each gets its own message. A single static tooltip could not say that.

For the suffix, the encrypt path in `encryptClicked` is also gaining the rule: a newly typed name without the suffix gets it, and an existing file that is picked is written exactly as chosen. The motor-values save needs the same rule. Whether the two can share the code is worth a look. The expected suffix follows the mode, .zfs for users and .zel for admin.

The tests should pin down these points. In `writeGates`, the hidden out-of-range editor must carry the exact tooltip text with `row(outOfRange).range`. In `motorValuesSavedAndLoadedBack`, the save button must be disabled before load, with a tooltip starting "Load a parameter file first", and enabled after the file is loaded and read. A new data row should type "backup" and expect "backup.zfs" in the status message and on disk. That means the data needs separate typed and written columns. I must remove the output file first. The first row already writes backup.zfs into the same directory, so a leftover file could let the suffix row pass on its own. The rest of the round trip, loading the file back and checking the values, stays as it is.